A run that is refused or undone still closes its report under the shared report name, just like a committed run. It can therefore replace a report that another run put there in the meantime, and when it fails to write, the operator sees the same error a committed run would give. I want a committed run to keep its report, with a failure reported as an error. A run that committed nothing should only warn when its report was left out. The report path the operator sees should be the report's own path. A stop by the operator must still leave its error row, and the log should say how long the commit's answer is awaited through a server.

Today `Processa` ends every path with `relatorio->Fecha()`: the early refusal on `StaEpnCanc >= 0`, a failed `SelecionaEmpenhos`, the `desfeito` lambda and the normal end. Closing treats a refused run the same as a committed one. When `Fecha()` returns false, the code logs a `kErro` line built from `CaminhoDoRelatorio()`. That helper rebuilds the path from `std::filesystem::current_path` and `kArquivoRelatorio`, which may not be where the report object actually writes.

The cause is that the report does not know whether the run committed. I plan to hand it that fact through `Relatorio::Publica(confirmado)` and wrap it in a local `Publica` helper. The helper warns with `relatorio.Falha()` only when the report was not written and the run was not confirmed. The comment states the expected case: another run put its report there meanwhile, so an uncommitted run keeps out of the way. I probably need to check how `Relatorio::Publica` settles this, likely by refusing to replace an existing file when it is not confirmed. A committed run's failure stays with the caller, which keeps the `kErro` message but gates it on `confirmado`, computed as `r.fim == FimDoLote::Confirmado`. Incerto and Desfeito ends therefore publish as not confirmed. That seems right, because neither is known to have committed. Both messages now use `relatorio->Caminho()`, so `CaminhoDoRelatorio` and the `<filesystem>` include go away. I could have kept `Fecha()` and checked for an existing file here, but that would split the report's naming logic across two places.

The interrupted path has its own problem. A cancel request that arrives just as a statement ends could stay pending on the connection. It would then cancel the statements that record the stop's error row, the row `Desfaz` writes with error 18. So after `vigia::ReconheceParada()` I call `M.Conexao.DescartaCancelamento()` before `desfeito()` runs. The row says nothing was written, so losing it would leave no trace of why the run ended.

For the log line at `BeginTrans`, I store `M.Conexao.TransactionId()` in `lote.transacao`. When the connection is not `Embedded()`, the line also says the commit's answer is awaited for at most `M.Opcoes.commit_timeout_s` seconds. This matches the watcher now bounding the commit phase only when it is not embedded, through `ConfirmacaoInicia(att, limite_s, embutido)`. An operator who sees the run sitting at commit should know it will not hang forever on a frozen network.

`PontoDeTeste` raises SIGSTOP so a test can act at a known point. If the test sends a stop signal and then continues the process, the run may reach the next step before the watcher thread has handled the signal. I add a 300 ms sleep after the stop, which needs `<thread>`. It is a coarse wait, but it only runs under `KZ_PAUSA_TESTE`.

Tests should pin down several cases. A refused run (`StaEpnCanc >= 0`) must not replace an existing report and must log the warning, not the error. A committed run must publish its report and log `Caminho()` in the summary line. A stop signal sent at the `fechamento` pause must end as interrupted, write the error-18 row, and leave no committed data. A server connection should print the commit timeout in the opening line, and an embedded one should not.